When the server answers with a redirect, the text fetch and the IP echo lookup treat the redirect response as if it were the real answer and read its body. They should fail instead, so a moved or hijacked endpoint never produces bogus text or a bogus address.

Right now http_get_text and query_ip_echo_service open an http_exchange, send, receive, and then go straight to reading the body. The only exchange failures checked before the body is read are open, send or receive returning false. If the exchange ends on a redirect, the body of that redirect page gets handed back as content. In the echo case it gets parsed as an address after the single short read of available().

I'll reject the exchange when http.redirected() is true, in the same chained condition, and return -1 just as the other failures do. I'm not following the redirect: these endpoints are fixed, and a redirect means something is off, not something to chase. Whether http_exchange already follows redirects on its own and what redirected() reports exactly still needs a look in its implementation. Tests should give each function a redirect response and expect -1, with out left unwritten, while a plain 200 keeps working.